The Linux personality's process tests include one that forks a shell with address randomization turned off, lets it exec /bin/sleep, and then checks that argument addresses read from a stat line taken before the exec are not trusted. It leans on several things outside our code: the personality call being allowed, the new image's stack landing at the same top, the /bin tools, and timing through a pipe. That test should leave the suite, so that it checks our own code rather than how the host behaves. The stack-strings fuzz target still covers the layout on arbitrary bytes.

The test in question is StackStrings.AddressesOfAnImageExecReplacedAreNotTrusted. It forks a child, points its stdin at a pipe, and calls personality(ADDR_NO_RANDOMIZE). The child then execs /bin/sh with a script that reads a line and then execs /bin/sleep 60. The parent waits for /proc/<pid>/cmdline to match, reads a ProcessStat with read_stat_line, and expects StackStrings to return the shell's path and arguments. It then writes to the pipe and waits for the sleep cmdline. It expects that reading with the old stat yields only the fallback values. Finally it expects a fresh stat to yield the sleep strings.

The part that matters most, the "not trusted" check, only means something if the new image's stack really has the same top. That depends on the kernel honouring the personality flag and laying out the new stack the same way. It also needs the call to be permitted where the tests run, which a sandbox may deny. If the addresses do not line up, the read simply fails and the fallback arguments make the expectation pass anyway, so the test can pass without exercising the guard. Because of this I would rather delete the test than wrap it in a skip or a retry. The comment already points at fuzz/fuzz_stack_strings.cpp for the layout, and that is probably the better place to keep coverage of the parsing.

Once the test is gone, some includes have no users left in this file: fcntl.h (only for AT_FDCWD), sys/personality.h and the stack_strings.h header. I would drop all three. process_stat.h and process_test_util.h stay included. I still need to check that the remaining ProcessArgs tests use whatever they need from them, such as Child, wait_until, slurp and nul_joined. Otherwise I risk an unused include or a helper that nothing calls. Whether the exec-replacement guard in StackStrings itself is still covered anywhere else also needs a look before I call that coverage settled.

Other test files are being trimmed along the same lines, dropping tests that depend on threads and CPU affinity, so this file should follow the same rule. No new test is needed here. What has to hold afterwards is that the file still builds and the remaining process-table and argument-area tests run unchanged.